When I pass my own site rules to a command-line run with `--site-rules`, they only seem to shape how pages are walked. The downloads themselves ignore them. A site that answers a paper link with a short members-only notice, even one that starts like a PDF, has that notice saved as the paper, although my rules list the notice's mark as "not a paper". The downloads should judge each answer by the rules given for that run. A notice carrying a listed mark should then count as a failed download and leave no file behind, and the run's exit status should show it.

Today a run can take rules from `--site-rules`. The tests already check this for walking card pages and reading file addresses. What I can't confirm is that the transfers see those rules. The answer check that rejects login or notice pages probably reads a shared rule set built at start-up, not the one loaded for the run. If so, a `login.notPaper` mark in a user's file never reaches it. The test window and options code is also moving from globals to objects passed in, such as `fFileDownload` taking `fntest::runObjects()` and `OptionsWindow` taking `TestOptions::store()`. I want the rules to reach the transfers the same way, with the run's objects, rather than patching a global from the command line. I still need to trace exactly where the transfer's judgement gets its rules.

The test has to show that the rules make the difference, so it runs the same input twice. A `FaultServer` serves `/notice.pdf` with a body that begins `%PDF-1.4` and carries the mark FOLIO-MEMBERS-NOTICE. A simple signature check would accept that body, so only the rule can reject it. The rules file `kNoticeRules` binds to host 127.0.0.1 and lists that mark under `login.notPaper`. Its `papers` section is just enough to be valid.

The first run goes without rules, using `--input`, `--out`, `--no-library` and `--retries 0`. It should exit 0 with exactly one `.pdf` in its folder. The second run adds `--site-rules` and should exit 2 and leave no `.pdf`. When that fails, the message lists any stray names.

A few edge cases shape the test. `--retries 0` keeps a rejected answer from being fetched again and slowing the run. `--no-library` keeps the library out of it, so the outcome depends only on the transfer. The rule's host has to match the server's address, or the rules would not be picked for the link at all. I read exit code 2 as "some downloads failed", but I should confirm that against the run's exit codes before relying on it. The comment on the rules says a short answer naming the mark is no paper. I should check the length limit the judgement uses, so the notice body here stays within it. A real paper that merely mentions the phrase deep inside a large file should not be thrown away.